Reading a setting with "create if missing" writes its default into config2 on the main transaction and leaves that write uncommitted. The row then gets committed by whoever commits next, together with unrelated work, or it is lost. Callers such as the situation module commit by hand just to be safe. A stored default or a saved setting should be committed on its own when used alone. Inside a larger operation it should be kept or dropped with that operation. An operation should also refuse to run when another module has left uncommitted changes, so it never commits them by accident.

Today `LoadCfgInt(..., true)` inserts the missing config2 row through the main transaction `Tdm->Ibt` and returns without committing. The existing test states this directly: the row is visible in the same transaction, `CommittedCount` is 0, and a second load finds the row "of the same transaction". So the default is effectively orphaned work. It becomes permanent whenever some unrelated code calls `CommitRetaining`, and it disappears if that code rolls back. That is why `TdmSituacion::Activada` commits right after loading, and why screens like the patients dialog commit both transactions on close.

I want setting writes, both the default a load stores and `SaveCfgDat`, to go through the unit-of-work machinery the other modules are moving to (`db::RunUnit`/`db::InUnit`, with `MainUnit` as the test entry point). On its own, a write runs as a unit and commits immediately. Inside an open unit it joins that unit and is rolled back if the unit throws. I prefer this to adding a bare `CommitRetaining` inside `LoadCfgInt`. That simpler option would also commit whatever another module had pending, and when called from inside a unit it would commit half of the caller's work. With units, `Activada` can drop its manual commit, and the login rehash and lock updates can lose their try/commit blocks.

The harder part is the guard. A unit must not start while the transaction already has writes nobody owns, because committing would carry them along. In that case it refuses with "La transacción tiene cambios pendientes de otra operación: no se guardan con esta." It does not run its body and leaves the pending rows alone, so the owner can still commit or roll back. A second edge is that a window inside a unit may call `ReleaseMain` (the patients dialog now releases instead of committing on `done`). That release must not end or commit the enclosing unit. Otherwise the unit's rollback would come too late.

The guard also affects existing tests. `AnEmptyValueCountsAsMissingAndTheLowestIdWins` inserts a row with `ExecMain` and then calls `LoadCfgInt`. With the new rule, that insert counts as someone else's pending write and the load's unit would refuse. The test therefore has to commit its setup with `Tdm->Ibt.CommitRetaining()` first. The CommitDosBases tests need the same treatment: their setup inserts go inside a `MainUnit`. I still need to check other callers that write through `ExecMain` and then load a setting with create, because they would now see the refusal.

The load test should pin down several things. After a standalone load with create, the row is committed and `Tdm->Ibt.HasPendingWrites()` is false. A second load still returns the stored 4, not the new default. A load without create stores nothing. Inside a `MainUnit` that ends by throwing a `db::Error`, a created default is visible within the unit, a `SaveCfgDat` is written too, the error text comes back through the out parameter, and afterwards neither row exists.

A second test covers the guard. With a raw pending insert, `MainUnit` returns false, the lambda never runs, the exact message is reported, and the row is still pending but not committed. Then, inside a unit, an insert followed by `ReleaseMain` and a throw leaves nothing committed and nothing pending, which shows that the release did not close the unit.